A holder watch's events are kept apart from the sampling that produced them. They pile up in a locked list until the sampler takes them at some later point. Because of this, a sampling's outcome does not say what the holder watch saw during it. Each sampling's outcome should carry its own holder event, at most one, so the sampler reports each sampling together with what its watch observed.

Today HolderWatch collects events in a vector guarded by a mutex. The Ends step of HolderToLookUp pushes a Cleared event, HolderLookedUp pushes a LookedUp event, and TakeEvents swaps the whole list out. The lock exists because the sampling runs on the runner's thread while someone else takes the events. A single sampling yields at most one event, though. It either ends an episode and returns no transaction to look up, or it looks one up and reports back. If the sampling's own work takes the event on its own thread, just after reading the counters, the event can travel inside SamplingOutcome. Then neither a list nor a lock is needed. The samplings of one database run one after another, so only one at a time touches the watch.

I'm replacing the vector and mutex with an optional event. TakeEvent will exchange it with nullopt, so a second take returns nothing. The sampler's Sample function needs a HolderWatch pointer rather than the hook interface, so it can take the event. PublishHolderEvents becomes a per-event call, and the includes move to the collector/ and common/ paths. One edge case is that an event left untaken would be overwritten by the next sampling, which is acceptable because every sampling takes its own. Tests should pin down that a sampling that ends an episode yields one Cleared event carrying the standing transaction, that a look-up yields one LookedUp event, and that taking twice returns empty.